Naming state for automatically named points lives in globals today: whether the initials dialog has been asked, the current initials, and whether unique-naming changed a repeated name. Every upload, the drive upload and file conversion have to remember to reset it before reading. If one of them forgets, or a reset lands in the wrong place, the state leaks from one operation into the next. Then the initials dialog can be skipped, or the "names changed" notice can be wrong. Each read and upload should carry its own naming state from the reader through unique-naming to the final notice, with nothing shared between operations.

Right now prepareUpload calls resetNamingState() at its start, readUploadFile calls it after the file dialog and before reading, and convertBetweenFileKinds does too. The readers (GPX, MIF, binary OVL) check and set the global nameInitialsAsked, call askNameInitials, and advance the global nameInitials. makePointNamesUnique takes only a length and probably records its result in a global namesChanged. sendUpload reads that global when it decides whether to show kNamesChangedInfo. The result depends on who reset the state last. That is fragile, and tests have to poke at the globals, as the OVL test does with nameInitialsAsked = false.

The cleaner model is a NamingState value owned by the operation. The readers take an optional NamingState pointer and fall back to a local one when it is null, so existing callers and conversions keep working without threading anything through. ReadFacts carries one, so readInputFile fills facts.naming. prepareUpload passes facts.naming to makePointNamesUnique and copies namesChanged into a new UploadPlan field. That way sendUpload reads the plan instead of a global. readUploadFile hands facts.naming back through an out parameter, and uploadToDrive holds it and passes it to makePointNamesUnique. I could keep the globals and just be more careful about resets. But that keeps the hidden coupling, and scattered explicit resets are exactly what goes wrong.

One edge case is readUploadFile: I copy facts.naming into the out parameter before checking the read result, so the caller always gets whatever state the read produced, even on failure. The "ask once" logic moves into askNameInitialsOnce on the state, which the GPX and MIF readers share. Since prepareUpload no longer resets, facts must start fresh for each upload. I still need to check that ReadFacts is built anew there and that no other caller of the removed reset remains.

Tests should pin down three things. The initials dialog appears once within a single naming state, across repeated reads sharing it, as the MIF test does with naming.initialsAsked. A fresh NamingState asks again. And namesChanged reaches the plan only when unique-naming actually renamed something.